Stamping the last run into a set file parses the whole file just to confirm that it is a set, which is wasteful for sets with long backup lists. The check should stay as strict as before. A set holding only the key section, written in UTF-8 with a BOM or in Latin-1, must still be accepted.

Right now WriteLastRun runs IniFile::parse over the whole old file and hands the result to readsAsSetFile. Only then does withLastRunStamp build the new bytes. For a set with a long backup list, every line gets decoded just to answer a question that depends on section names. I want that decision to come from the section lines alone, while readsAsSetFile stays the judge. So I'll gather the lines that sectionOf recognises and parse only those. I won't write a second, looser test of what counts as a set, because the two would drift apart. The catch is encoding. A UTF-8 BOM sits in front of the first line, so I strip it before splitting and put it back at the head of the collected headers. That way the parser sees the same encoding as before, and Latin-1 bytes pass through untouched.

The test should pin the smallest case that is still a set: a file whose only section is [SCHLÜSSEL], once as UTF-8 with a BOM and once in Latin-1. WriteLastRun has to succeed on both. Readini then has to read back the stamped EdZul and keep eschlussel as "x", so the stamp does not damage the key. The existing readme.txt case must stay rejected, with its bytes left unchanged.